The test sources do not follow the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in a different way than the formatter would wrap them. A format check or a whole-tree reformat would therefore churn these files. I want the help-tree test file brought into line with the formatter, without changing behaviour. The hand-aligned data tables should stay readable, with one row per line, so a reviewer can still scan keys, captions, parents and pictures at a glance. Running the formatter again afterwards should change nothing.

The help-tree test builds its data-driven cases with long chains of QTest::newRow. In nodes_data, each row holds a key, a caption, a parent key and a picture number. In topicContent_data, each row holds a key and a QStringList of words expected in the topic text. These rows are deliberately one per line so they read like a table. Several of them are wider than the formatter allows. Elsewhere, childrenInBuildOrder wraps one QCOMPARE that would fit on a single line, and wraps the long Main2 QStringList at a different point than clang-format picks. topicContent puts a range-for and its QVERIFY2 body on one line that is too long.

If I simply run clang-format over the whole file, it will rewrap every overlong newRow chain at the `<<` operators. That scatters the tables across several lines each and makes them much harder to compare row against row. The alternative of shortening captions or word lists would change what the tests check, so that is out. The clean option is to fence just the two data tables with clang-format off and on comments, the same way the print test's expected-lines table will be handled. Everything else gets formatted normally: the Main QCOMPARE joins onto one line, the Main2 list rewraps where the formatter wants it, and the loop body in topicContent moves to its own indented line.

The fences have to cover only the newRow statements. The addColumn calls stay outside them so they remain subject to formatting. I also need to make sure each fence is closed before the function's closing brace, so no later code silently escapes formatting. The other test and source files probably need the same treatment in the same pass. That includes the printer and printout tests, the font candidate lists, and the one-line functions such as ProgramPicture and blanks, which the style apparently expands. Otherwise a tree-wide format check would still flag them. Where breaking a row chain costs little, as in the loop tables of the printer and printout tests, letting the formatter split the last operands is acceptable.

Nothing here should alter behaviour. The data rows, expected key lists and verification messages must stay identical in content. The existing tests are the check: they should pass unchanged. Running clang-format a second time should produce no edits, which confirms the fences and the rewrapped code are stable.